A settings request can wait far longer than the connect timeout. Each address a server name resolves to gets the full timeout again, so several unreachable addresses multiply the wait. The request should get one overall time limit, and the client should know afterwards when that limit ran out.

Today `connect_nonblocking` polls for writability with `timeout_s * 1000` on every call. When it is interrupted it polls again with the same full limit. `SettingsClient::Connect` calls it once per resolved address, so the time adds up across addresses. The other deadlines here are already absolute: `reply_deadline` returns, and `wait_until` and `read_all`/`write_all` take, a deadline in milliseconds on the monotonic clock. Connecting is the one step that still counts in seconds from each call. I am adding `connect_until`, which takes a deadline and reuses `wait_until`. That function recomputes the time left on each pass, so it probably does not restart the full limit after an interruption. `connect_nonblocking` becomes a thin wrapper over `reply_deadline(timeout_s)`, so its existing callers keep their behaviour.

I am also exporting the clock as `settings_clock_ms`. Callers such as `ReceiveGet` then decide whether a deadline passed against the same clock. `wait_until` returns false both when a poll fails and when time runs out. So I set `ETIMEDOUT` only when the clock has reached the deadline; otherwise the real errno stays. `wait_until` does not hand back `revents`, so a zero-timeout poll reads them. That way a refused connection is still reported before the first write, and the caller can try the next address. Tests should check three things. Two unreachable addresses together take no more than one budget. A timeout leaves errno as `ETIMEDOUT`. A refused connection still fails at once with its own errno.